When a download write is killed midway, its full-size temporary file stays in the digest folder for good, and nothing ever cleans it up. The updater should remove these leftovers when it starts. It must not touch downloads, other files, or temporaries that a running process may still be writing.

The replacement writer in this file puts data into a temporary next to the target, named ".tmp-<pid>-<n>" from getpid() and the g_serial counter, and renames it into place when done. If the process dies before the rename, the temporary stays forever. I want a name check in this file, next to the writer that builds the names, so the format is defined in one place. The updater can call it while scanning its digest folders at init. The check accepts a name only if it has the ".tmp-" prefix, a positive pid, a dash, and at least one digit with nothing but digits after it. It rejects our own pid, since this process may still be writing that file. Otherwise the name counts as stale only when kill(pid, 0) fails with ESRCH.

Any other kill result keeps the file, EPERM included, because that pid still belongs to a live process. A reused pid could keep a stale file around, but keeping it is the cautious choice. The header needs the declaration. The updater needs the folder scan: 16-hex-digit folders only, unlinking only names that pass the check. A test should fork a child that exits and use its pid. It should check that only that temporary goes. Our own temp, a normal download, a malformed ".tmp-x-1" and a temp outside a digest folder must all survive.